Rewriting the EXIF block of a JPEG in memory costs far more memory than the edit warrants. Replacing a segment of a few kilobytes currently means building a fresh copy of the whole stream, so peak memory briefly doubles for large pictures. That is the same kind of waste now being removed from the lossless transform path. The edit should change the stream where it stands, with the same resulting bytes and the same return value.

Right now adjustExif builds the new APP1 segment and splices it in by assembling a separate vector. That vector gets the bytes before seg.offset, the FF E1 marker, the two-byte length, the signature copied from payload, the new TIFF data, and the rest of the stream after seg.offset + seg.size. It then move-assigns this vector over stream. The reserve keeps it to a single allocation, but the allocation is as large as the whole picture. For a multi-megabyte JPEG that means touching all that fresh memory again just to change a small block.

My plan is to build only the replacement segment in its own small vector, sized length + 2, and then patch stream in place. I copy the overlapping prefix, which is the smaller of segment.size() and seg.size, over the old bytes. If the new segment is shorter, I erase the surplus old bytes. Otherwise I insert the remaining new bytes after the overlap. When the sizes match, the insert is empty, so nothing moves. Erase or insert still shifts the tail of the stream, but that happens inside the existing buffer and is a memmove rather than a new allocation. It may reallocate only when the segment grows the stream past the vector's capacity. The kMaxSegmentLength check stays before any of this, so a rejected edit leaves stream untouched, and the function still returns upright.

Tests should compare the output byte for byte with the old behaviour for three cases: a segment that shrinks, one that grows, and one whose size is unchanged. They should also cover a segment at the very start of the stream and one that sits just before the image data.